The open-file chooser always starts wherever the platform dialog decides. Some callers need it to open in a particular folder, for example a plug-in directory. That folder choice should also be visible to the scripted test runner, so tests can check where the chooser started.

Today the dialog runner interface has chooseOpenFile(caption, filter) and nothing else for opening files. The real runner passes an empty QString as the start directory to QFileDialog, and ScriptedDialogs just hands back the next entry of openFiles. A caller that wants the dialog to start in a given folder has no way to say so. I'll add a folder-taking variant to the interface. Its default implementation ignores the folder and forwards to chooseOpenFile, so any other runner keeps working without edits. The real runner overrides it to pass the folder to getOpenFileName. I prefer this to adding a defaulted parameter to chooseOpenFile, which would mean touching every override.

In ScriptedDialogs the override records the folder in a new openFolders list, then delegates to chooseOpenFile. That way the same queue of answers is consumed, and an empty queue still yields an empty string, which means cancelled. A test should check that openFolders gets the folder once per call, in order. It should also check that the scripted answer comes back, or an empty string when none is left. The callers that should use the folder still need a look. The plug-in fields dropped from MapRecord are probably part of that same rework.